Starting a child procedure from a window does nothing today: asking a window to run one of its children always comes back as cancelled. A window should run the procedure it associates with that child number and return that procedure's real response, so that child windows and forms actually open.

At present WindowController::RunChild ignores both the child number and the request and returns Response::Cancelled, and the controller has no record of which procedure a child number stands for. I am giving the controller a map from child number to procedure name, filled through a new registration method. RunChild then looks the number up and dispatches by name through callProcedure in the procedure table, passing the caller's request and returning whatever it responds. I use a map rather than a vector because child numbers are probably sparse. I store a name rather than a function pointer so that the existing table of procedures stays the single place where names resolve to code.

There are two edge cases. If the controller's own request is View, nothing runs and the result is Cancelled, which is why the parameter becomes childRequest: it must not shadow the member request. If a number was never registered, RunChild raises kProcedureNotDefined with the number as text and returns Cancelled. Code that builds windows probably needs a look, since it must now register its children. Tests should cover a registered child returning its real response, a window in View request running nothing, and an unknown number raising the error.